A double click on one of the slider panel's toggles switches it twice, so it ends up where it started. A double click on a step button steps twice. Both should behave like the toolkit's own controls: one switch or one step per double click. A double click on the balance knob should still centre it.

Today each view lambda maps Qt's event types straight onto the panel. The toggle fires `press()` on every left release inside it. A real double click reaches the widget as press, release, double-click, release, so the toggle fires on both releases. The step button calls `shang_xia_MouseDown` on both the press and the double-click event, so it steps twice. The knob maps the four Qt types one to one. The root cause is that Qt's sequence is not the control's event model, which needs its own Click, MouseDown, MouseUp and DblClick.

I will keep a `ControlMouse` per control inside `SliderPanel`: four for knobs, three for toggles, two for step buttons. Its state has to span the whole sequence, and the translation should sit in the panel, where it can be tested, not in the view. A toggle acts only on `Click`, so the view passes whether the release landed inside. A step button acts on MouseDown and MouseUp. Out-of-range indices return early. Tests should drive a genuine `QTest::mouseDClick` and first confirm the event sequence. Then they check that a toggle switches once, and that a second double click clears it. For a step button, one step from 50 to 51, with `Timer3` stopped. For the balance knob, centring, with its drag state cleared.